Writing a file into an archive directory only reports true or false, and any failure is logged as a warning on the spot. Callers that want to show the failure reason themselves get nothing but a log line. There is also no way to delete a file from an archive directory.

Today ArchiveDirectory::write checks the handle, calls replaceFile, and if the returned cause is non-empty it logs "Could not write" with the path and returns false. The cause string exists, but it never leaves the function. So a caller that wants to surface the error in its own UI or message sees only false, and it gets a log entry it may not want. I'll add a quiet store on ArchiveBase that returns "" on success or the cause otherwise. The base version wraps write with a generic message, so existing archives keep working without changes. ArchiveDirectory overrides it with the real checks and replaceFile, and write becomes a thin wrapper that logs.

I'm choosing this over widening write's signature because that would touch every override and caller. One edge case is an empty handle: store returns "no file to write", so write must not dereference the handle when it logs, which means that log line has to be guarded. I'll also add remove(name) using unlink, treating ENOENT as success, since the wanted outcome is that the file is gone, and returning errorText(errno) otherwise. Tests should pin down these cases: store returns "" on success; an empty or invalid handle yields the cause with no log; write still logs and returns false on failure; and remove succeeds for both a missing file and an existing one.